When someone adds a word to the synonym base from the command line, any character that Windows-1251 cannot hold is silently stored as "?". The same happens to malformed UTF-8, which goes in byte for byte. That quietly corrupts the base. Such words should be refused with a clear error instead. A search for such a word should simply find nothing.

Today `fromUtf8` never fails. It turns any code point the code page lacks into '?', and it copies malformed sequences through as raw bytes. That is fine for display, but the `base add` path uses it, so a word like one with an emoji gets stored as "?" and later matches the wrong entries. I could change `fromUtf8` itself, but its documented lossy behaviour may have other callers. So I'll add a separate strict converter that returns false on either kind of loss. It stays in step with `fromUtf8` by reusing `decodeUtf8` and `fromUnicode`.

One edge case is that `fromUnicode` returns 0 both for a missing character and for U+0000. A real NUL must still convert, so I only treat 0 as a failure when the code point is nonzero. On failure, out must stay empty, so I build the result in a local string and move it in only at the end. Tests should pin down that a Cyrillic word round-trips, that an unmappable character and a truncated sequence both return false with out empty, and that an embedded NUL is accepted.